Uploading a site over FTP, FTPS or SFTP has several rough edges. The upload trace prints everything, including the password. Users cannot say which certificate authorities, known-hosts file or SSH key to use, and an SFTP connection should not be made at all when no known-hosts file can be read. A failed or cancelled upload leaves its partial file on the server. Renames and deletes depend on whatever folder the server happens to be in. A folder with the same name as a file is reported as "no file". The upload should behave predictably in all of these cases.

Today prepare turns on CURLOPT_VERBOSE when VELORA_UPLOAD_TRACE is set, and libcurl writes the whole conversation to stderr, including the PASS line. I want my own debug callback instead. It prints only text and headers, marked "* ", "< " and "> ". It replaces an outgoing PASS line with "PASS ****" and replaces any other place the password appears with "****". Data blocks are not printed at all. The password string is passed as the callback's context, so no global is needed.

The SFTP host check depends on HOME right now. When HOME is set, prepare points CURLOPT_SSH_KNOWNHOSTS at a thread_local string. When it is unset, no file is given at all. I plan to resolve the files once, in the constructor. The known-hosts file comes from the new security settings, or else from ~/.ssh/known_hosts when HOME is an absolute path. The key comes from the settings, or else from the first readable file among id_ed25519, id_ecdsa and id_rsa in ~/.ssh. A ".pub" next to the key is given only if it is readable. open then refuses to connect when the known-hosts file is missing or unreadable, and says so. On CURLE_PEER_FAILED_VERIFICATION over SFTP it names the file and says the key is unknown or has changed. The generic Describe text loses its sftp advice and now also covers CURLE_SSL_CACERT_BADFILE, because a CA file chosen for ftps can be wrong. That CA file goes to CURLOPT_CAINFO when it is set. For this, the constructor takes a CurlSecurity, and the caller has to fill it from the new UploadRequest fields. The header also needs new members and declarations.

The FTP renames send bare file names, assuming the current folder is the file's folder after the upload. commandPath makes paths relative to the login folder. That assumption breaks when I clean up from root_, where the current folder is different. So I will read CURLINFO_FTP_ENTRY_PATH after open, trim trailing slashes, and accept it only if it starts with "/". With it, every command path becomes absolute. An FTP address starting with "//" (an encoded "%2F") already names the root. An SFTP "/~/" maps onto the entry path. An entry of "/" maps straight through. If the server never reported an entry path, put and remove refuse with a clear message. That beats guessing where a DELE would land. A shared deleteCommand builds the rm or DELE command, with the optional "*" prefix.

When put fails, I close the local file first. Then clearPartial deletes the temporary name through a QUOTE on root_, with a shorter connect timeout. A quote error on that delete counts as fine when the temp file is not there anyway. Any other failure is added to the error, so the user knows what is left on the server. Cancellation uses kCancelled rather than the literal "Cancelled.", probably so callers can recognise it.

exists currently sends a NOBODY request for the path. A folder of that name answers "not found", and every other error counts as present. I will list the parent folder with CURLOPT_DIRLISTONLY and match names instead, trimming "\r" and allowing servers that put the folder in front of each name. Access denied or "not found" on the folder means the file is gone. Any other error still counts as present, because an unknown state must not trigger a delete.

Tests should pin down several things. commandPath must map correctly for entry paths "/" and "/home/u", for the "//" root form, and for SFTP "/~/". An empty entry path must block put and remove. The trace output must never contain the password, whether it appears in PASS or in other text. exists must treat a same-named folder as present in the listing and handle listings with folder prefixes. A failed put must remove its partial file. open must refuse SFTP when the known-hosts file is missing.